Whatever keeps track of quarantine changes is told when the mail side quarantines a message, but not when a message, an address folder or a whole account is deleted through the quarantine store. Anything relying on that tracking stays out of date after a delete and can go on offering items that are gone. Every successful delete should be recorded, and failed ones should not.

Today DeleteMessage walks each matched path, splits off the file name and adds the bool from RemoveFile straight into its count. DeleteAccount and DeleteAddress remove their trees and return. None of them tell anyone what went away. The writer now reports additions through the quarantine changes header, so the store has to report removals through the same header, or the tracked state only ever grows. I report in the store's own delete functions rather than having callers re-scan afterwards, because only the store knows exactly what it removed.

In DeleteMessage I turn the count into an explicit branch so a note is made only when RemoveFile succeeds. The remaining path parts give the account from names.front() and the address folder from names.back() when there is more than one part, otherwise an empty string. DeleteAccount notes only after RemoveTree succeeds, before the registry cleanup. DeleteAddress notes whenever it decides the removal counts. That includes the case where the account folder isn't open but root is open and lacks the account, so the tracker probably needs to cope with a removal it never saw added. Tests should check that a failed delete records nothing, that a partial multi-message delete records only the files that went, and that message, address and account removals each arrive with the right account and folder.